In the teacher picker sheet, a search can match no one. Pressing Return then should do nothing: the sheet stays open and no selection change is emitted. The user can keep editing the search or press Escape, and the current value is not touched by accident.

The test opens the picker sheet from a field and checks that the search starts empty and that the list shows every teacher. It then types a query, presses Escape, and expects the sheet to close while `changed` stays at 1. That covers only a query that matches something (a three-letter Cyrillic prefix) followed by cancelling. It never covers confirming with Return when the filtered list is empty. The Return handler most likely accepts the current or first item without checking that one exists. That could close the sheet, emit a change with an invalid entry, or pick a stale row. The handler needs a look, and it should simply ignore Return when the filtered list has no rows.

In the test I use a query that cannot match, "щщщ", and assert that `listed(sheet)->count()` is 0. I press Return and assert that the sheet's `opened` property is still true and that `changed.count()` is still 1. The existing Escape path then still has to close the sheet with the count unchanged. This shows the empty Return left the sheet in a usable state.